Loading a symbol by name from a library first checks that the library file exists and is a regular file, then opens it again by name to read it. If something else takes that name in between, such as a FIFO, the read can hang indefinitely. The library should be judged and read as the one file that was actually opened, with the same "library missing" message as before when it is absent.

Today `TZORBaseLabel::LoadSymbolByName` reports "LibraryMissing" when `fLibraryFolder` is empty or `QFileInfo(fileName).isFile()` is false. Later it calls `symbols.LoadFromFile(fileName, QString())`, which opens the path afresh. The check and the read therefore look at possibly different things. A FIFO placed at that name after the check would block the read forever.

I want to open the file once through the shared given-file opener, decide "missing" from that open's fault, and hand the opened file itself to the library loader through a new `LoadFromOpened` that takes ownership. When the folder is empty I build a result with the Missing fault directly, so both cases still lead to the same message and the same false return. Only Missing is tested here. Other faults, such as a name that is not a file, are probably raised when the loader takes the opened file, and that still needs a look. `ReadSymFile(fileName)` still goes by name, and I leave it for now.

Tests should pin down three cases. An empty folder and an absent file both give "LibraryMissing". A FIFO at the library's name fails promptly instead of hanging.